Deleting a group's old reservations with the command-line `delete-old` command leaves no trace in the group's history. The same deletion is journaled when it goes through the group's document. Deletions made from the command line should appear in the history as old-reservation deletions, carrying the `--reason` text, so they can be audited later.

Today `delete-old` opens the schedule and roster-link tables directly. It calls `schedule.deleteOlderThan(dateKey, &links)` and closes them. Nothing goes through the group's document, so no journal entry is written and the `--reason` argument never reaches the history. I want to open the group through a `CORVSchedDoc` where possible. I will close the raw tables first, then set the change reason (converted to CP1252) and wrap the deletion in a `CJournalChange` of kind `kDeletedOld`. The document needs a prompt, so I give it one that stays silent, because the command reports its own result. The attendee links get passed only when the document says they are available.

A group whose people table cannot be read may not open as a document. That group should still lose its old schedule records through the old direct path, with the document's error cleared. The test books one reservation and runs `delete-old` with `--yes` and a reason. It checks exit code 0 and output "1". Then it checks that the last history entry has kind `kDeletedOld`, the reason "year end", and a before-image naming the item "Boardroom".